The document window currently inherits the canvas-context interface itself, so window management, gesture entry points, geometry, coordinate conversion and overlay painting all sit in one class. That coupling makes the window hard to follow and test. The gesture-facing context should be a separate part the window exposes, and callers such as the side panel should reach it through the window.

The side panel context asks the active TSandbox directly for its Geometry() when building a GeometryContext. It also calls window->RedrawSelectionMarks() after a selection edit. Both calls work only because TSandbox is itself a CanvasContext. Once TSandbox stops inheriting CanvasContext, those overrides leave the window. It keeps a Context() accessor that returns the CanvasContext& the gestures work on. So here I route both calls through window->Context(). The null-window fallback, which builds a context from form_.Params().screen, stays as it is.

I could have added forwarding methods on TSandbox. That would keep the old surface and defeat the point of shrinking the class, so callers go through Context() instead. PictureCommands needs the same edit for Geometry(), and any other caller of the removed overrides probably still needs a look. A test should check that the side panel's active geometry matches the window context's zoom and screen. It should also check that editing a selection still redraws the marks.